The device-row filter in the register search carries a whole Assignment record in its per-piece scratch state only to work out a row's frequency. It copies the assigned and carrier frequencies into that record and asks it for FrequencyHz. This is a heavy and roundabout way to apply a one-line rule, and it ties the filter to a full record it otherwise never uses. I want the filter to apply the same frequency rule directly to the two values it reads. What a device keeps or rejects must not change, and only the remembered bandwidths should persist from row to row.

Today DeviceRowVerdict takes a RowScratch, which holds a BandwidthCache and an Assignment named frequencies. Both the fast path and the cursor path write freq_ass and freq_car into scratch.frequencies and then call its FrequencyHz, which picks freq_ass when it is above 0.0 and otherwise freq_car. DevicePiece owns one RowScratch per piece, and SearchDevices hands piece.scratch to the verdict. The Assignment is there only so the device frequency follows the record's rule exactly. That is a reasonable aim, but it drags a full record into per-row scratch. It also makes the frequency look like state that survives between rows, when it is overwritten on every row.

I don't want to copy the comparison into the filter, because the comment on FrequencyHz says every use of the frequency takes that one rule. So I'll give Assignment a static FrequencyHz(freqAss, freqCar) that holds the rule. The member version then calls the static one, the rule lives in one place, and the filter can use it without a record. With the frequency gone, RowScratch has only the bandwidths left, so I'll drop the struct. DeviceRowVerdict will take a BandwidthCache& directly, and DevicePiece will hold a BandwidthCache called bandwidths. The comment on the cache says there is one per piece of the device table, which replaces what RowScratch's comment used to say.

Order of reads matters in the cursor path. The fields come in sequence: the assigned frequency, then the bandwidth, then the carrier, then the emission designator. So I have to read the assigned frequency into a local first, then emission_bandwidth, then pass the next Real() as the carrier to FrequencyHz. Calling field.Real() inline as the second argument is fine here because the first argument is already a local value, so argument evaluation order can't swap the columns. In the column-indexed path, each RealOf reads its own named column, so both calls can go straight into FrequencyHz. Setting emission_bandwidth before or after freqHz makes no difference there. The BandwidthOf override still follows, using the same cache.

Edge cases stay as they were. A zero or negative assigned frequency falls back to the carrier, and the comparison is still strictly greater than 0.0. Since each row used to overwrite both scratch frequencies, nothing leaked between rows before, and nothing can now. I still need to check whether any other caller uses RowScratch or the old DeviceRowVerdict signature, and the header declaration has to match.

Tests should pin down the frequency rule on device rows. A positive assigned frequency should win over the carrier, and an assigned frequency of 0 or below should yield the carrier. Both the fast column path and the cursor path should be covered. The verdicts should match the full-read acceptance through DeviceAccepted on the same rows. One more test should run several rows through one piece and confirm the bandwidth cache still decodes designators the same way across rows.